When the launcher runs in a config folder that cannot be locked, the first start takes a claim on the folder and hands it to the next run. That next run checks the folder differently from the way the claim was taken. The claim is taken after opening the folder as a directory, but adopted after a plain stat of its path, so the two checks can disagree on the same folder. The open-and-check steps are also written out twice. All three paths should see the folder the same way, so a handed-over claim is judged on the same terms.

Three places in this file look at the config folder. `launcher_runs_in` and `claim_without_lock` each open `config_dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `fstat` the descriptor, and ask `desktop::ask_running_launcher` with both. The second one also passes that status to `desktop::FolderClaim::take`. `adopt_claim` is different. It calls `::stat` on the path and gives that status to `FolderClaim::adopt`. A path that `stat` accepts but that cannot be opened as a directory, because it is not one or cannot be read, passes adoption even though no claim could have been taken there. So the run that takes a claim and the run that adopts it can disagree about the folder.

I want one helper that opens the folder, fstats the descriptor, and returns both together, or nothing if either step fails. A second small helper turns "does a running launcher answer" into a bool. Both existing callers use them, and `adopt_claim` uses the opening helper too. Adoption then fails exactly where taking would have fallen back to running without a lock. The other option was to keep `::stat` in `adopt_claim` and only deduplicate the other two callers. That removes the repetition but keeps the mismatch, which is the real point of the work. The descriptor lives inside the returned value. In `claim_without_lock` it stays open through the launcher query and `take`, just as the local `dir` does today. In `adopt_claim` it closes on return, which is fine because `FolderClaim::adopt` only needs the status.

Parsing the handed-over descriptor text is a related fix in other files. `FolderClaim::adopt` and `InstanceLock::adopt` each run `from_chars` and reject anything below 3, and those copies probably move into a single shared parser next to the kept-descriptor handling. The behaviour should stay the same: the whole text must be a number, and standard streams are refused. I still need to check that the process code is a sensible dependency for both callers.

Tests should cover these cases. Taking a claim and then adopting it in the same folder succeeds. Adoption returns nothing when the config path is a regular file or a directory that cannot be opened. `claim_without_lock` still falls back to running without a lock, with the original error, when the folder cannot be opened. The shared parser accepts "3" and larger numbers and rejects "0", "2", an empty string, a negative number, and trailing characters such as "5x".